When the user deletes or inserts a row in the site list while the checker is reading that list, the checker can take one row's address and another row's fingerprint record. It then probes one page and compares the result against a different page's words. That produces false "changed" results, wrong alerts, and records overwritten with another site's words. A row's status, address and record should always come from the same row, however the user edits the list mid-pass. A test should reproduce the race both when rows are checked in turn and when they are checked side by side.

Right now SiteChecker::ReadRow builds its RowSnapshot with three separate calls on the list: GetRowText for the status, GetRowText for the address, then GetFingerprint. Each call takes the MemorySiteList mutex on its own, so between the calls the window thread is free to delete or insert a row. If that happens just after the address of row 1 is read, the following GetFingerprint(1) returns the record of the row that has moved up into index 1. The snapshot then pairs address B with record C. The probe sees words that don't match the page, reports a change, and stores the wrong page's words into that record.

What I need is one read that returns the whole row at a single moment. I'll add CopyRow to the SiteList interface, returning a SiteEntry, and implement it in MemorySiteList under the same lock the other methods use. For a missing row it returns an empty entry, the same way GetRowText gives an empty string and GetFingerprint gives null. ReadRow then moves status, address and fingerprint out of that one copy. I could instead keep the three calls and re-check the address after reading the record, but that only narrows the window. It also leaves the status unchecked, and a delete followed by an insert could put the same address back on another row. A single locked copy closes the gap completely and costs nothing extra.

Separately, I'm making DeleteRow return a bool, true only when a row really went. The test list wrapper forwards it, and the MemorySiteList tests can then assert that out-of-range deletes report false. Every SiteList implementation has to pick up both signature changes. The window's list class probably needs CopyRow too, and that still needs a look.

The test needs the race to hit at exactly the bad moment, so I'll wrap the real list in a SiteList that forwards every call. The first time row 1's address is read, it deletes row 0. It fires on either GetRowText of the address column or CopyRow, so it works against both the old and the new ReadRow. It uses a mutable flag so it fires only once. The fixture gets a checkedList pointer that MakeChecker uses instead of list when set. The assertions still read the underlying list directly.

The scenario uses three pages with distinct words. Every row already holds its own page's words, and CheckForChanges is on. The probe answers from a map: unchanged when the words match, otherwise it sets them and reports a change. Because the map uses at(), an address with no entry throws instead of passing quietly. After two passes, two rows should remain. Each should have an OK status and its own page's words, and there should be no alerts. Two passes make sure the rows still settle after the delete has shifted them.

I'll run it with fetchesAtOnce at 1 and at 8, so both the in-turn and side-by-side paths go through ReadRow under the race. Each round clears the journal, empties and refills the list, and resets the checker and checkedList before the next round.